The UI tests for the sources window, the server requests and comment upload build a MainWindow and start their cases at once. Deployment settings now have to be installed before the window is built, the way start-up does it. The cases should also run only after the window has finished its start-up reconciliation of the installed-software table. Otherwise they may run without settings, or race with rows that are still being written.

Today MainWindow's constructor installs the deployment settings itself by calling DeploymentSettings::load on UserSettingsFile::path(). That call is leaving the constructor, and start-up probably installs the settings from the environment before it creates the window. So a test that only does new MainWindow would get no installed settings. In initTestCase I mirror start-up by calling DeploymentSettings::load(QString()).install() first. I don't set up fixture settings by hand, because this keeps the test on the same path as the real program.

The window also reconciles the installed-software table with the package cache once at start. That runs asynchronously, and it signals through QTCallJS::upgradeCountShow on pageCaller() when it is done. If the cases start before then, they can see half-written rows. So I wait on a QSignalSpy, with a generous 60000 ms limit, and QVERIFY the wait. A timeout then fails the setup loudly instead of leaving later cases flaky. The other window-building tests need the same two steps.